A batch starts each of its workers as a copy of itself, so a worker inherits the whole batch process, including every input the command line named and whatever memory the batch has built up. Starting a worker should cost the same however large the batch is. Running the program by hand in the workers' mode should refuse in one line. Behaviour such as stop signals ignored under nohup must still carry over to the workers.

Right now the batch forks, and `run_worker` runs in the child. The child gets the batch's full address space and its signal state. To undo that state, it resets the stop signals from the `ignored_at_start` array and restores `SIGPIPE` and `SIGALRM`. That copy probably grows with the input list and the batch's memory. So I will have the batch start a fresh program instead: `/proc/self/exe` in a hidden `--batch-worker PID batch OPTIONS...` mode, spawned with posix_spawn. The jobs, report and output-folder descriptors go at fixed numbers 3, 4 and 5, and nothing else of the batch's is inherited, since those descriptors are all close-on-exec. Across exec, ignored signals stay ignored and handlers fall back to default. That makes `ignored_at_start` and its loop unnecessary.

The worker needs the batch's options but not its inputs. So the parser records each option into `arguments`, and it skips positional inputs, `--files-from` and the `--` marker. A worker parse passes `worker = true`, so a missing INPUT is not an error. When the spawner moves descriptors into place, it first duplicates them to 10 or above. That way, placing one never closes another still to come. The output folder may be absent (-1). `batch_of_worker` must confirm that the named PID is the parent and that the descriptors are present. Otherwise it throws, and the main entry prints one line and exits 2. Tests should cover three things: that hand-running the mode refuses, that a batch with many inputs and `--files-from` still converts everything, and that a stop signal the batch was started with ignored is ignored by its workers too.